The window test for the key page, TheKeyPageTakesKeysAtOnceAfterTheKeySentBox, reads as if it checks that the page focuses its password field, but it cannot tell that apart from the window's fallback. Its comment should say exactly what it guards, and point to the test that guards the rest, so no one trusts it for more than it checks.

The test's comment says the key page takes keys at once after the key-sent box: the first field that takes input, the password, has the focus, and typed keys land there without a click or Tab. Two things make that true. The window has to give a dialog its focus once a box that was up goes away. The page's logic has to choose the password. On this page the password is also the first control that takes focus, and that is probably where the window puts the focus when a dialog's logic picks none. So the test passes even if the page's own choice is broken, and it only really guards the window's half.

I won't rework the test to separate the two halves, since the layout here makes that hard. Instead I'll add a note to the comment that says which half it covers. It will name PhoneStart.TheWizardsInputPagesFocusTheirFirstFieldThatTakesInput in startup_test.cpp, a headless test that guards the page's half. The test code itself stays the same.